Item 5 of the Fennor main menu does nothing today: typing 5 just draws the menu again, the same as for the unwritten chapters 6 to 8. Chapter 5, which teaches expanding squares with two letters such as (2x+3y)^2, should open from the menu with its goal and a sub-menu whose end item 11 returns to the main menu. The menu heading should also be written in full-width letters, ＜Ｆｅｎｎｏｒ　メニュー＞. The test check that two expressions are the same polynomial has to work for texts that mix letters, because chapter 5's answers do.

In this test file, ValuesOutsideTheTableDrawTheMenuAgain lists "5" with "6", "7" and "8" as values that redraw the menu, and its comment says chapters 5 to 8 are not written yet. With chapter 5 in place, "5" has to leave that list. It joins the Opens table instead: typing "5", then end item "11", then "10" should show the goal line "(2x+3y)^2 のような式を展開しよう。" on two boards, the same way the entries for "2", "3/2", "3" and "4" already work. The comments in both places need updating, so the first says chapters 6 to 8 are not written and the second says "3" to "5" open their own chapters.

The heading text "＜Fennor　メニュー＞" is used as a stop marker in several places. The shared helpers use it in LastBeforeMenu, kMenuLines and Slice, and in this file the chapter 1 figure loop uses it to collect colour 13 area labels. I am changing the heading to full-width letters. If that loop kept the old string, it would never stop at the menu and would run to the end of drawn, picking up colour 13 text from the redrawn menu, such as "1　公式１". The areas vector would then be wrong. So every comparison with the heading has to use the new string, including the one here.

The bigger gap is in SamePolynomial. Right now it takes one letter, sets that letter to 2, 3 and 7, and sets every other letter to 0. That is enough for the chapter 2 to 4 expansions, which use a single letter. Chapter 5 answers mix letters, though, and with y fixed at 0 any mistake in a term like 12xy or 9y^2 would go unnoticed. So I am dropping the letter parameter and comparing the two texts at a few fixed points where x, y, a and b all take distinct, nonzero values, including negative values and an x of 0.5. Choosing per-call points based on which letters appear would be another option, but fixed shared points are simpler and cover every letter at once.

One edge case is that the check uses exact equality (va != vb). The chosen values are integers or 0.5, so every sum and product at these degrees stays exact in double precision. A few points cannot prove that two polynomials in four letters are equal, but a wrong expansion from the builders is very unlikely to agree at all of them. The old rule of setting other letters to 0 would let those errors through silently.

Because the signature loses its third argument, every caller has to change. In this file that means BuildersJoinTheFormulaTermTexts, which passes c.letter[0] for both formula and result. The chapter 2 and chapter 3 tests pass the letter too, and their calls need the same change. The tests should pin down that 5 now opens the chapter and that 6 to 8 still redraw the menu, with no keys left over.